Each file reader (device counts files, target files) declares its own verdict enum, so callers that turn a read result into a Problem must handle several near-identical types. We want one shared verdict for every file in the list. That way damaged and newer files are reported the same way everywhere.

Today DeviceFile declares Verdict with Whole, Damaged and Newer, and TargetFile declares its own Verdict with only Whole and Damaged. SharedFolder::parse compares against DeviceFile::Verdict::Newer to choose between Problem::Newer and Problem::Damaged. Any other caller that maps a read result to a Problem would need its own mapping for each reader's type, even though the meaning is the same.

I'll move a single FileVerdict enum, with Whole, Damaged and Newer, into problem.h beside Problem, since it describes what a read found about a file in the list. Both headers will include problem.h. Both read functions will return FileVerdict, and both per-namespace enums go away. TargetFile never returns Newer, so it simply uses the shared type's subset. Every caller that names DeviceFile::Verdict or TargetFile::Verdict has to switch over. That covers SharedFolder::parse and readOwn, and probably target-file callers elsewhere that still need a look. Behaviour should not change. Tests should confirm that a higher version still yields Newer, a bad digest yields Damaged, and good bytes yield Whole with the state set.